Two backups pointed at the same REMOTE_DIR can run at once today. Each reads the last manifest and stores its own, so one can overwrite or confuse the other's work. Backups of one REMOTE_DIR should take turns, with a user-settable wait (--lock-wait, in seconds) before giving up.

Right now run_backup reads the local tree, prepares storage, reads the previous manifest and later stores a new one. Nothing stops a second backup of the same remote directory from doing the same in between. Both then start from the same old manifest, and whichever stores last wins. I want a lock taken before the local tree is read and released only after the manifest is stored, so the later backup reads the earlier one's manifest. A dry run changes nothing, so it takes no lock. I add a lock_wait field to BackupOptions, defaulting to 60 seconds and exposed as --lock-wait. The header comment documents the ordering.

The lock must be released on every way out. That includes the Ctrl-C path before exit_interrupted, and the path where the manifest is stored on a new client after a broken connection, where the release goes through that client. The normal path releases before the logouts. Tests should check that a second backup waits and then gives up after lock_wait, that a dry run ignores a held lock, and that the lock is freed after an interrupted backup.